Several UI frames (the DRO frame, the DRO info frame, the CNC info frame and the machining info frame) each keep their own private copies of the same small theming helpers. These set a widget's background colour, set a label's text colour and build a font from style settings, and the copies go by different names such as SetBackground, SetLabelColor and StyledFont. A fix made in one copy does not reach the others. I want these frames to share one set of theming helpers so that they all behave the same when the theme changes.

In this file, SetBackground turns on autoFillBackground and writes the colour into the palette's Window role. SetTextColor writes the WindowText role, but only when the colour actually differs. That check matters, because UpdateTheme, and in the other frames UpdateObjects and Apply, call these helpers often, and setting a palette on every call would cause repaints for no reason. The other frames carry the same helpers, sometimes renamed (SetLabelColor), and the CNC info frame also has its own StyledFont. The bodies look identical, so they are simply duplicated.

I'm moving them into a shared header, osStyledWidgets.h, as SetBackgroundColor, SetTextColor and StyleFont. I'm choosing a shared header over keeping one frame's anonymous-namespace copy and exposing it, because no frame is the natural owner, and the info frames already include each other for unrelated reasons. The shared versions must keep the exact behaviour: autoFillBackground set to true, the early return when the text colour is unchanged, and bold, italic and underline mapped from bits 0x01, 0x02 and 0x04 of the style value, with a font size applied only when it is greater than 0. In this file I delete the local helpers, add the include, and rename the SetBackground calls in TAxisValuesFrame::UpdateTheme and TDROFrame::UpdateTheme. The SetTextColor calls keep their name.

One point to watch is that SetTextColor takes a QLabel*, and here it is called on FAxisNamePanel, so the shared signature must still accept it. Helpers that stay local, such as SetFieldColors, SetPlainText and ValueFont, must not clash with names in the new header. A test should check that after a theme change each frame's Window and WindowText palette roles match the style colours. It should also check that a repeated SetTextColor call with the same colour leaves the palette untouched.